The test helper that launches the simulator always runs the binary path baked in at build time. Tests sometimes need to run as a different user, who may not be able to reach the build tree's copy. I want to be able to point the helper at another copy of the simulator through the environment. When nothing is set, the build's own simulator should still be used.

Right now SimProcess makes a fresh temp directory and puts TK7V_SIM in front of the args, followed by --save with memoryPath() and --log with logPath(). It then hands that same compile-time constant to posix_spawn as the program to run. So the executable is fixed at build time. If the test runs as another user who cannot execute the build tree's binary, there is nothing to redirect. I'll read an environment variable named TK7V_SIM, the same name as the macro, with std::getenv. I'll keep the result in a std::string called program and fall back to the macro when the variable is unset. That one value has to go into both argv[0] and posix_spawn's path, or the two could disagree. That's why I'm using a local string and not redefining the macro or adding a constructor parameter that every call site would need to pass.

This needs <cstdlib> for getenv. An empty but set variable would be passed through as-is and spawn would fail with "spawn", which is acceptable. The CLI-launching helper is being moved out into its own header alongside this, and whether it needs a matching override still needs a look. A test should pin down that the simulator still starts normally with the variable unset, and that a named copy is actually the one run.